The per-label CSV report shows horizontal effects of zooming, such as which rows differ, drift, margins and overflow. It says nothing about vertical placement. Each layout puts its rows on its own pixel grid, so row tops can wander from the reference tops scaled by the zoom, and nobody can see how far. The report should give each wrapped label's largest such vertical offset in physical pixels as one more column, and leave it blank for labels without a wrap width.

The CSV writer already emits a fixed set of columns, and it ends with too_wide_at_reference. The test in this file checks that every line has the same number of fields, whatever the label text. Outcomes now carry an optional vertical_drift_px on LabelOutcome. It is filled only for labels with a wrap width: over the rows both layouts have, it takes the largest absolute gap between a zoomed row top and the reference top times the zoom, scaled by pixel_ratio. So the header and every data line need one more trailing field. An absent value must stay empty so the column count holds. I append it after too_wide_at_reference rather than inserting it earlier, so the positions of existing columns stay stable for anyone reading the CSV by index.

The test should pin down both cases. For the moved, wrapped label, I set vertical_drift_px to 1.5, a value that prints exactly, and expect "1.5" as the last field after "false". For the plain label without wrap width the value is unset, so the row must end with an extra empty string, and all three lines must still have equal length. The "NaN" argument to put_float probably only matters for non-finite values; I still need to check how put_float treats them. An empty cell covers the absent case.